The unpack code reaches straight into the history module. It includes the history header and asks HistoryRecorder for the change under way so that its replace hook can keep files before they are overwritten, note the names it creates and hash what it places. Because of this, extraction cannot be built or tested without history, and nothing but a history entry can watch an unpack. The unpack should instead talk to a small interface of its own. The recorder would take that role, and what is kept and recorded would not change.

Right now HistoryRecorder holds a thread_local t_active pointer. Its constructor swaps itself in with std::exchange and keeps the old value in m_previous, its destructor puts that old value back, and a static active() returns the current one. In the unpack, keepReplaced calls HistoryRecorder::active(). Depending on the replacing code it then calls noteCreated (code 0), notePlaced (code 2) or keepBeforeReplace. Unzip installs the replace hook only when a recorder is active. That dependency is the reason the extraction side has to include the history header.

I want to move those three callbacks and the per-thread pointer into an UnpackObserver interface that lives in the extract code. It gets a static active() and a setActive() that returns the observer it replaces, so the save-and-restore nesting keeps working. HistoryRecorder will inherit from it and mark keepBeforeReplace, noteCreated and notePlaced as overrides, which means those three have to be virtual in the base. Its own static active() goes away, and m_previous becomes an UnpackObserver pointer because a nested change can now be any observer. I could move the thread_local into a shared utility and leave the type alone, but then extraction would still be tied to the concrete recorder. The interface is the cleaner way to cut the include.

Edge cases: the destructor runs even when the pending entry stays pending, so setActive(m_previous) has to stay at its end unconditionally. If the constructor throws before the swap, active must stay untouched, as it does today. A test should check that an unpack run under a recorder still keeps a replaced file and records created names. It should also check that nesting restores the outer observer, and that with no observer the hook is never installed.